When an SQL Server connection drops or is reset mid-statement, the error is unhelpful. It can be a bare "Unknown error" with state HY000 and no native number, and it never says which server was involved. Callers need a clear "connection lost" error that names the address and the driver's state, with a code they can test for.

Today the client-side codes cover read and write failures, unexpected EOF, connect timeouts and so on. There is no code for the link failing under a statement, the driver's native 20002, and none for a connection that is simply gone. Once the driver has noticed a reset, it often reports only HY000 with no number, so MakeError yields code 0 and a generic message. I am adding kLinkFailed = -20002, which follows the existing negated-native convention. I am also adding kConnectionLost = -20047 for the number-less case, so StatementError can return a distinct, testable code instead of 0.

StatementError then treats link, read, write and EOF failures as lost. It does the same for code 0 when the state starts with "08" or healthy() fails. In those cases it marks the connection broken and names the bracketed IPv6-aware address. Cancellation and timeout keep priority. Tests should cover a code-0 HY000 mapping to kConnectionLost, and the real native codes being kept.